The game board reads the pointer position and button from process-wide globals. Tests and benchmarks must reset that shared state before each case, and two boards cannot hold separate shell state. The board should read pointer input from a shell-value instance that it is handed.

Right now TGameField::Click and TGameField::UpdateHover read MouseX, MouseY and MouseButton as free globals. Click uses MouseButton to choose between deselecting and acting on a cell. Both functions pass the pointer coordinates to CellAt. Since the shell values are becoming one TShellValues struct that is handed around by reference, and the board is now built with that instance, these reads should go through the board's FValues member. No other global should remain. The logic stays the same: any button other than 0 still deselects, clears the path map and stops the bomb sound, and an off-board pointer still returns early.

The constructor and the FValues member are declared elsewhere, and other board code that uses Random or Score probably needs the same switch. Tests should set values.MouseX, MouseY and MouseButton on the instance they pass in. They should check that another button deselects wherever the pointer is, that positions off the board select nothing, and that hover clears when the pointer is outside the board.